The split planner reads hand-given RPC devices ("HOST:PORT=SIZE") by its own rules, not the ones plan and tune use. It rejects sizes such as "24gib" or "16gb" and accepts spaces around the size or before its unit ("24 GiB", " 24GiB"). The same --rpc item should mean the same thing in every command, so the split planner should read sizes exactly as plan and tune do.

Today `split_devices` hands each item to `device_on_paper`. That function checks HOST:PORT itself and matches the size against the suffixes GiB, GB, MiB, MB and G case-sensitively, so "24gib" fails. It also trims the size text and the number before the unit, so whitespace inside the size is accepted. `parse_rpc_endpoint` already reads "HOST:PORT" and "HOST:PORT=SIZE" with the unit in any case, and plan and tune rely on it. Rather than patch the second parser to match, I drop `device_on_paper` and build the device with `parse_rpc_endpoint` followed by `paper_device`. I move `RpcEndpointArg`, `parse_rpc_endpoint`, `parse_rpc_endpoints` and `paper_device` out of the device-list header into a shared plan/rpc_endpoint header that the split code includes.

Two details need care. First, the endpoint parser's error names the item as part of a list. I pass its cause, when it has one, under "RPC server '…'", so the message stays "'lots' is not a memory size". I should check that the cause's wording really reads that way. Second, a bare endpoint parses fine but carries no memory, so I report "gives no memory; write HOST:PORT=24GiB" myself. Tests should accept "24gib" and "16gb" with the right byte counts and reject "24 GiB" and " 24GiB" under the server's name.